The Camera Link serial library is a process-wide singleton, and so are the trace and notice sinks of the transport. A program that holds two camera connections cannot keep them apart. Both share one library state and one serial reference. Loading a library for one connection swaps the entry points under the other. Whether "the library is open" is answered for the whole process, not for a connection. Each connection should hold its own library, entry points and serial reference, and release them when it closes. Loading the same file again should still reuse what is already in memory.

Today CClSerialLibrary::Instance() hands out one leaked object, so it can outlive camera destructors that run after main. Load keeps a vector of every SharedLibrary loaded in the run and never unloads any. It compares each new handle with SameAs so the run holds a library only once. It then swaps in the new entry points and first closes any reference that came from an earlier library. The comments on Load say it keeps the previous library's entry points when a load fails. Because everything hangs off that one object, a second connection's Load or Init replaces the first one's m_serialRef. CComm's IsLibraryOpen, SetTraceSink and SetNoticeSink are static for the same reason.

I mean to make the class an ordinary, non-copyable object owned by whoever opens a line. It holds a single platform::SharedLibrary member instead of the vector, and a destructor that calls CloseRef. The loader already returns a library that is loaded twice as the one in memory, so I can drop the SameAs bookkeeping and the LoadedLibraries count. The dedup existed only because the singleton accumulated handles. Now each object loads once, and that goes in the comment on Load. The leaked-singleton workaround for destruction order also goes away, because the reference now dies with its owner. CloseRef stays ahead of assigning the new entry points. The comment about a reference from an earlier library no longer applies and goes.

CComm changes with this: IsLibraryOpen becomes per-connection, and the sinks become member setters. Tests that called the statics need rewriting. One test reads through the library directly, so it should load its own CClSerialLibrary, call Init, and check that Read fills only the bytes it was asked for. The failed-open test should check IsLibraryOpen on the connection itself. Another test should confirm that opening again and again holds nothing more.